When the application is quitting, any open pattern document windows have to be closed, and each one should ask whether closing is agreed before it goes. Right now the manager of these windows cannot close them all in one step. It also has no way to give every window a shared close check. That includes windows opened later, so that no window gets past the quit flow.

PatternDocumentWindows keeps a map of the open PatternDocumentWindow instances. It already pushes one shared setting, robotReadyToMove_, down to them. openDocument applies it to each new window, and setRobotReadyToMove applies it to every existing window. Nothing comparable exists for close approval, and there is no way to close every window at once. The owner of the quit flow needs both.

I'll copy the robot-ready pattern. A stored std::function<bool()> closeAgreed_ is handed to each existing window through setCloseAgreed and applied in openDocument right after setRobotReadyToMove, so later windows get it too. Keeping the callback is the point: if I only updated the current windows, new ones would miss it. closeAll loops over windows() and calls close() on each. Because of WA_DeleteOnClose, a closed window is destroyed and the destroyed handler erases it from windows_. I assume windows() returns a copy, so erasing during the loop is harmless; that needs checking. PatternDocumentWindow still needs setCloseAgreed and a close event that honours the check. Tests should cover windows opened after the setter is called and a check that refuses the close.